A pager name typed into the name field and not yet stored is thrown away when the user switches transmitter pages: it snaps back to the stored name. It should stay in the field through any refresh that brings no new name, including a switch to page three and back, and be written on "PC -> Pager". The opposite also goes wrong. A learn report that arrives just after "Pager -> PC" or a reconnect's settings read has taken a new name from the pager can overwrite that fresh name with the older one still in the field. Typed names must survive, and freshly read names must win.

Today the transmitter page redraw, RefreshTransmitterPage, does two jobs. It fills the rows from the table and it also sets WxEditPagername from g_addressText. A page switch stores the row texts and then redraws, so whatever the user typed into the name edit is replaced by the stored name. The existing page-view test even pins this down as intended, under the name PageSwitchDiscardsAnUnstoredPagerName. The fix in behaviour is that a redraw with no new name must leave the name edit alone.

The second problem runs the other way. A learn report stores the edits into the table before it redraws, so that typed row texts survive. If that store also copies the name edit into g_addressText, the edit's content wins unconditionally. That is wrong when g_addressText has just been refreshed from the pager and the edit still shows the previous name. This happens in the yield after "Pager -> PC" has read the name, and it happens while the data-transfer-error box of a reconnect's settings read is up, after the read has taken the new name. In both cases the edit holds nothing typed, only a stale display, and storing it would undo the read.

Rather than keep patching the combined redraw, I want to split the name out of it. The rows come from the table, and the name is shown only by a separate step that runs when a name has actually arrived. That step runs after a read, at start-up and in the test helper ShowTable, which should call both. The store step then needs to know whether the edit carries typing. It should take the edit into g_addressText only if the user changed it since the name was last shown, and it should never overwrite a name the pager gave after that. Comparing the edit with the last shown value, instead of with g_addressText, is what tells typing apart from a stale display. The existing long-name behaviour has to keep working: a name longer than the 14-character typing limit is shown and stored whole. The page-view tests that set g_addressText and expect it in the edit must call the name-showing step instead of RefreshTransmitterPage.

There are edge cases. Typing, then a page switch, then a write must send the typed name. The write must also leave the edit showing it afterwards, not revert to the old name. A learn report during the Pager -> PC run must also keep the rows the run read, even though the screen still shows the table from before the run. Only the learned slot's address and type 'L' should differ.

For tests, I add a test for the typed name. It goes to page three (which needs WxRadioButton33B48 to be shown) and back, checks the edit each time, then writes and checks both the simulated pager's name and the edit. I add a learn-report test hooked on the ">List Adresstext" command. It queues the report in the following CallAfter, after the name's answer is read, then checks every slot's text, address and type in g_transmitters, every row on screen, g_addressText and the edit. There, tmrLearn gets restarted with a day-long interval so that only the test's ticks advance the countdown, because the run's yields could otherwise let it expire on a slow machine. A third test unplugs during learning, changes the pager's name, replugs with a replaced ">List Sprache" answer to force the box, and delivers the report inside the box. It then checks that the learned address landed in slot 0 and that the new name is both stored and shown.

The old page-view test flips to expect "Typed" after switching to WxRadioButton17B32 and back, while g_addressText stays "Stored".